Script lines run against whatever buffer the caller passes, and handlers move that buffer's line index through a hidden "running buffer" pointer. Only the story's script is ever really run this way. Running a line and moving through the script should always act on the story's script, so there is one clear owner of the current position.

Today ExecuteScriptLine takes a ScriptBuffer& and swaps it into RunningBuffer while a command runs. CommandGoto, CommandNeScript and CommandEnd then write lineIndex through that pointer, and CommandNeScript reloads into it with LoadScript. Every caller really passes TheScriptBuffer: RunNextScriptLine, replay, and this fuzz harness. The tests are the exception, since they build their own local buffer. The indirection buys nothing, and it lets any caller change the index. I am dropping the parameter and the pointer, and having handlers and callers change TheScriptBuffer only through a load-as-story call and jump/step calls. Callers then hold the buffer const.

In the fuzzer this means loading with LoadStoryScript, holding a const reference, and stepping with StepToNextScriptLine instead of ++lineIndex. The loop bound stays the same. A jump to -1 followed by the step must still land on line 0.

Replay's FinishReplayedLine also loses its buffer argument, and the tests switch to the story buffer through JumpToScriptLine. Tests should pin down three things: the error message still reports the story's current line, a goto leaves the index on the label line, and a missing label leaves the index where it was.